The overhead benchmark and the update test rig each declare the same six recording fakes (log, device list, progress, message boxes, pump, busy guard) and wire them into UpdateSequence by hand. That duplication can drift. Both should share one definition of the recording window seams.

Right now the benchmark's main builds a RecordingLog, FakeDeviceList, RecordingProgress, ScriptedMessageBoxes, CountingPump and FakeBusyGuard. It then hands them to UpdateSequence as a brace list, with progress passed twice and the CountingClock placed last. UpdateRig in the update tests holds the same six members. Every change to the seam set or its order has to be made in both places. I'll pull these into a RecordingWindow that owns the fakes and provides Seams(clock), which builds the seam bundle from them.

The clock stays a parameter instead of a member because the two callers use different clocks: the benchmark has a CountingClock, and the rig holds a FakeClock reference. The benchmark then needs only RecordingWindow plus window.devices for InstrumentSession, so it can drop the fakes/Fakes.h include. Because UpdateRig inherits from RecordingWindow, its initializer list probably needs a look. The base is constructed before session and sequence, so base members are ready in time, but any mem-initializers that name the old members or pass the brace list should switch to Seams. Existing tests that reach into rig.log or rig.boxes should keep compiling unchanged. The check is that those tests behave as before and the benchmark still builds and runs.